Today the program links Qt directly, so every command loads the Qt libraries at start-up, including commands that run headless or show nothing at all. Qt should be loaded only when a command asks for the desktop front end. Asking for it with `--ui qt` must keep working and must shut down with the command. A test should check both parts.

Right now FrontEndChoice includes QtFrontEnd.h under ORVANE_WITH_QT and calls ui::qt::CreateQtFrontEnd and ShutdownQtFrontEnd directly. That forces the program to link the Qt code, and through it libQt6, so the dynamic loader pulls Qt into every run. My plan is to put the desktop front end in its own shared module. The program dlopens it on first need and looks up a create entry and a shutdown entry with dlsym. I locate the module beside the platform library using ModulePathOf rather than the program's run path. Under the address sanitizer, dlopen is called from the sanitizer's library and searches by that library's run path. The load result and any failure message are cached. EndFrontEnd uses RTLD_NOLOAD, so a run that never loaded Qt does not load it just to shut it down. It then drops the extra reference it took.

The build also has to produce the module separately and stop linking it into the program. That needs checking elsewhere. The test runs ldd on the program and pins that libOrvanePlatform appears and libQt6 does not. It then installs a profile, sets QT_QPA_PLATFORM=offscreen, runs `--ui qt calc` for Cairo, and expects exit code 0 and the usual times line. This proves the module loads, starts and ends cleanly.